The "Explorer anzeigen" entry in the operator pop-up menu is checked only by whether it launched something. Nothing confirms that the file manager actually opens in the song folder, so a wrong or empty location would go unnoticed. The test should pin down the exact place it opens.

The table-driven test MenuEntriesRunTheirCommandBeforeThePopUpReturns pairs each menu caption with a check that runs before the pop-up returns. For "&Explorer anzeigen" the check is only that the recorded shell requests hold one entry. Any call passes that check, including one with an empty path, the program folder, or a bare path instead of a URL. What matters to the operator is that the file manager shows the song folder.

I'll make that check strict. The shell list must equal exactly one entry, the song folder turned into a URL with QUrl::fromLocalFile(songs).toString(). An exact comparison also catches a second, stray launch. I'll add a short comment saying where the file manager should open. This assumes the production code hands the shell a local-file URL built from the configured song folder. If it passes a bare path today, that code needs a look and probably needs to change to match.